When a crash report is written, the error log must take the first free ErrorLogNNNN.TXT name in the folder. A name used by a folder rather than a file should count as taken too. Otherwise the report can fail to open and be lost.

GetErrorLogFileName picks the first number whose name a given test says is free. Its tests pass that test in as a function, and names grow beyond four digits. CreateErrorLogFile builds on it and opens the file it picks. I suspect the real test only asks whether a regular file exists. A directory named ErrorLog0001.TXT would then look free, the open would fail, and the crash report would never be written. The cleanest fix is to treat any existing entry, file or folder, as taken. Retrying numbers after a failed open is another option, but it would hide the cause and could spin on other errors. I still need to check how the platform layer reports that a path exists.

The test should pin down a mixed case in a temporary directory. ErrorLog0000.TXT is an ordinary file and ErrorLog0001.TXT is a folder made with platform::MakeDir. CreateErrorLogFile must return the path ending in ErrorLog0002.TXT, and the file it hands back must be open. The test file needs the platform directory header for MakeDir.